In the open tickets dialog, pressing Enter opens the current ticket only when the ticket list has the keyboard, and the list does not have the keyboard when the dialog opens. Someone who types a technician name into the filter and presses Enter gets nothing. I want the list to have the keyboard as soon as the dialog opens, and Enter to open the current ticket from anywhere in the dialog, including the filter. That way the dialog works from the keyboard alone.

Today the Open button has autoDefault turned off and is not the default, so Enter does nothing unless the table view sees it. The table view handles Enter on the current row through activated. The existing test hides this: before it presses Return it moves focus to TicketsTableView and sets the current index to row 0 itself. In the constructor I will make OpenButton the dialog's default button, so Enter from the filter combo box goes to it. I will also give TicketsTableView the focus once the layout is built, so arrows and Enter work right away. That is better than adding an Enter handler to each widget. I still need to check that the list comes with a current row, so that an Enter press with no selection does nothing harmful. While I'm in there, I'll give the filter label a minimum width equal to its size hint so it doesn't get squeezed.

In the test, the first drive will assert that the dialog's focusWidget is the table view, without setting focus or an index by hand, and that Enter opens Jones, the oldest. A second drive will focus TechnicianFilterComboBox, set its text to "Dana", press Return, and expect Smith's ticket to load.